Game rules and physics currently reach into the sound layer. A contact, cushion bounce or pocketing picks the actual sound file and records it in the game state. The model should only record which effect happened and how hard. Choosing sounds belongs to the window side, and the test harness needs updating to match.

Right now PlayEffect takes the GameState, checks soundOn and pushes already-chosen SoundRequests into state.requests. For a ball hit it first turns impactStrength into one of four levels. So pocketing, contact and tick all include the sound-effects header and depend on asset names. I'm moving the requests out of the state into an OutsideRequests owned by the host. Rules then call RecordEffect with the effect and the impact strength. PlayEffect becomes a ui-side function taking a SoundSink and a SoundEffect, and it picks the resource or file while the recorded effects are delivered. Keeping PlayEffect on the state with an injected sink would still tie the model to sound. Recording plain data keeps the rules testable without audio.

The strength has to be captured at record time. A ball hit is graded by the previous contact's strength, and later contacts in the same tick overwrite it. The soundOn check moves to delivery, and that needs a look there. In this harness, Effect now records on host.requests, casting the int to quorvil::Effect, and then delivers. GameHost also gains a TablePictures argument. Tests should check the hit levels, including no sound for a strength below -0.5, and that the pocket effect requests the file before the resource.